The Linux file code keeps the same two small rules in several places. One is the mode-to-kind mapping (folder, link, regular file, other). The other is the check that refuses a path holding a NUL byte. Each copy can drift from the others. Both rules should live in one place, so that every Linux caller classifies entries and rejects NUL paths the same way, with no change in behaviour.

In this file, statx_at works out a NodeKind from sx.stx_mode with a chain of S_ISDIR, S_ISLNK and S_ISREG tests that ends in Other. The sibling info_of, which builds a PathInfo from a struct stat, carries the same chain word for word. DirHandle::open also does its own path.find('\0') test, while the generic io code has a private has_nul for that job. The io header is gaining a public inline has_nul that takes a string_view, and the entry enum is becoming NodeKind with File, Dir, Link and Other. So I can move the mode mapping into one shared Linux header, platform/linux/base/fs.hpp, as kind_of_mode, and call it here and in info_of. I would rather do that than keep a local helper in each file, because a local helper would just be another copy. I will check that has_nul reaches this file through the new include or through io.hpp.

Behaviour must not change. Directories, links and regular files map as before, and FIFOs, devices and sockets still come out as Other. A path with an embedded NUL still fails with EINVAL before open is called. Links are never followed, because AT_SYMLINK_NOFOLLOW stays in the statx call. A test should pin down the kind reported for a file, a folder, a dangling link and a FIFO, and the EINVAL result for a path with a NUL in the middle.